Two test helpers count how many times each document was fiscalised, keyed by "external_id", from the emulator's log. They do the same job but differ in small ways and live in separate headers. Tests should share one count so they cannot drift apart.

Right now this test header defines `fiscalisations`, which walks `EmulatorBench(home).logLines()` and counts lines that have both "fiscalDocumentNumber" and "external_id". A missing id text becomes "?". Another helper header has `fiscalisedById`, which does the same walk but uses `textAt` and falls back to "". Lines with "error" and no "fiscalDocumentNumber" count for nothing in both. The duplication means a fix to one can silently miss the other, and the fallback key already differs. I want one definition in a shared `support/EmulatorLog.h` under `test::fiscalisations`. Here I pull it in with a using-declaration so callers keep the same name and `fiscalisedMoreThanOnce` still takes the same map.

Elsewhere, the other helper header drops `fiscalisedById` and its `EmulatorBench` include in favour of the new header. The ManySalePoints and QuitDuringBurst tests switch to `fiscalisations`. I still need to settle which fallback key the shared version uses, and check whether this file still needs `EmulatorBench.h` for anything else. The existing exactly-once expectations should pass unchanged.